Splitting and cleaning each keep their own notion of the output encoding. They have two enums with the same five choices and separate helpers that map a choice to a text encoding and a byte-order mark. The two versions can drift apart: the cleaner's BOM rule and the split's BOM rule are already written differently. Both features should share one definition of the output-encoding choice and its rules, so a file written in a given choice comes out the same way whichever feature writes it.

Today the split code has PieceEncoding along with PieceTextEncoding, PieceByteOrderMark and ConvertsText, all in this file and taking a DetectedEncoding. The cleaner has its own OutputEncoding, with Utf8Bom and Utf16LeBom, plus TargetOf and BomOf. The logic is duplicated. One difference: for Unchanged, BomOf slices the source's mark by bomLength, while PieceByteOrderMark returns the whole mark when bomLength is nonzero. I'm moving one OutputEncoding and its helpers into the encoding header and implementation. OutputTextEncoding and ConvertsText will take a plain TextEncoding, since the cleaner maps per line from a TextEncoding and not from a DetectedEncoding.

The definitions here go away, and SplitChoice::encoding becomes OutputEncoding. Every split caller needs a look: PieceTextEncoding(source, …) becomes OutputTextEncoding(source.encoding, …), and ConvertsText now takes the encoding rather than the DetectedEncoding. The cleaner's enumerators get renamed. Tests should pin down each choice's text encoding and mark, including Unchanged on files with and without a BOM. They should also check that a cleaning with Unchanged still writes the file's own mark.